Today any peer in a conference can send the client command that changes another user's device settings, such as turning their camera or microphone on or off, and we apply it. A plain participant, a monitor, or someone not even in the room can toggle my camera. Device changes should follow the same rule as kick-out: obey them only from the room's authority, meaning a self-issued command, the chair (room admin) or a second chair. Ignore anyone else's, and write a log line naming the command and the sender. No dialog should be shown to the user.

The event handler probably passes client command 11 straight to the device info maker's setChangeDeviceInfo with the sender and payload, whoever the sender is. Kick-out already has an authority rule, and its test here checks that the kick is obeyed only from the room's authority. Device changes have no such gate, so a participant, a level-101 monitor, or a sender missing from the user list can switch someone's camera. I want command 11 to go through the same authority decision that kick-out uses. A second check written just for this command could drift from the kick-out rule, so I'll reuse the existing one. What counts as authority still needs a look, but the cases I need are these. "own" is probably the sender value for self-originated commands, although the local UID in the rig is "me", so I should confirm how the handler reads it. "chair" matches the admin ID. "second" is a user at level 103.

Ignored commands should be logged in the form "Client command 11 from <sender> ignored". Unlike kick-out, rejecting a device change should not put anything in mainView.critical. Tests can only see the log by reading the current log file through KVRLogSettings::currentLogFile(). Edge cases: a sender who is not in the user list at all, and a monitor, who is in the room but ranks above a participant at level 101 and still must not have authority.

The test needs a fake KVRDeviceInfoMakerDelegate that records "sender:data" strings and is attached with setDeviceInfoMaker. First, commands from peer, monitor and stranger leave the record empty, and the log holds the ignore lines for peer and stranger. Then, commands from own, chair and second are delivered in order with their payload intact, and no critical message appears. The file needs fstream, iterator and the log header to read the log back.